Turns a boat makes before its start or after its finish, while it potters about, currently show up as manoeuvres in its list. Only the wind-reading step skips them, so counts and timings of tacks and gybes include moves that are no part of the race. Manoeuvre detection itself should report only turns made between a boat's start and finish, whenever those times are known.

Right now readWindFromBoat reads the start from roundingTime[1] and the finish from roundingTime[race.courseLength()], and it skips any manoeuvre before the start or after the finish. detectTurns has no such limit, so boat.manoeuvres keeps the pre-start and post-finish turns. Anything else that reads manoeuvres sees them too. I want to move the filter into detectTurns. There I take the same two rounding times and drop a candidate whose flip time falls outside them, checking passed() on each bound so a boat with no recorded start or finish keeps all its turns. The check goes before turnsEnough and the settled-course work, which avoids wasted effort. Once that is in, the skip in readWindFromBoat does nothing, so I remove it and trim its comment. The header comment should say that only turns between start and finish count, when a boat has them.

For tests, I sail a boat that tacks twice on a course of L1, MK1, L1 and expect two manoeuvres. After setting roundingTime[1] between the tacks I expect one, and after also setting a finish soon after that I expect none. AtTheMarkAndTheFleet needs a start and finish line in its course. Its rounding at 150 then moves from roundingTime[1] to the mark's slot, roundingTime[2], because a start at 150 would now throw away the tack it is testing.